The Resource Manager header leaves important behaviour undocumented. It does not say that the API is main-thread only. It does not say what CurResFile returns when no file is open, or what UseResFile(0) selects. It does not say which errors a failed open reports. It also does not say what happens when a file that is already open is opened again, for example with write permission after being opened read-only. Callers need these contracts written down.

The header comments are currently thin. Opening a file that is already open is described only as answering its existing reference number. The implementation's loop over the chain returns f->refNum early for a matching canonical path. I am making that early return upgrade a read-only entry: if the requested permission is 2 or higher and the file allows writing, the entry becomes writable; if not, the open fails with permErr. That is the behaviour to document. I also want the header to say that this path leaves the current file alone, since a fresh open probably changes it, and callers should know the difference. The failed-open errors should be listed here: fnfErr, permErr, eofErr for an empty or truncated file, and mapReadErr for a file that is not a resource file or is damaged. Callers can then branch on ResError without reading the source. The rules for CurResFile returning 0 and UseResFile(0) selecting the application's file belong beside those functions, and the main-thread restriction belongs at the top of the header.

I am keeping this to comments rather than renaming or splitting functions, because the API mirrors the classic toolbox names. The existing test, ChangesAreRefusedWhereTheyCannotBeMade, should open "ro" with permission 1 and then with 3. It should check that both calls return the same refNum, and that later AddResource calls are refused with addResFailed for reasons other than write permission. I still need to confirm that the header's mention of "current file alone" matches the code, because the early return does not appear to touch the current file.